The table-driven checks in the alert report page test declare a one-off anonymous struct just to list their cases. Every use inside the loop is prefixed with "step.", and notes about individual rows are scattered as trailing comments. The same pattern is being cleaned up across the other page tests, and this one should match them. The cases should read as plain named values in the loop, the per-row notes should be gathered above the table, and the test must still check exactly the same behaviour.

Right now the test builds a const array of an unnamed struct holding a date range, an expected alert count, and the start and end label texts, then copies each element into `step` and reads its fields. Each step either refreshes (empty range) or picks a range, waits for loading, and compares `rangeAlerts().size()`, the empty state, the empty text, both labels and the `update_total_alerts` count. Nothing about that behaviour needs to change. The only problems are readability and consistency with the sibling tests, which are moving to vectors of tuples unpacked with structured bindings.

I'll turn the table into a `std::vector<std::tuple<QList<QDate>, size_t, QString, QString>>` and loop with `auto [range, alerts, start, end]`. The count stays `size_t` so the comparison against `rangeAlerts().size()` keeps the same types as before. Using `int` could trip QCOMPARE's type matching, depending on what `size()` returns. I'm keeping a by-value binding, as the original loop did, because the range is only read.

The trailing comments about invalid dates keeping the range and reloading and the empty-range Refresh become one line above the table. I could have kept a named struct with designated fields, but the other files settle on tuples, and matching them matters more here than field names. The rows, their order and every QCOMPARE stay identical, including the final `loads()` check of 6 and the single `signal_update_dateWidget` emission. The test should still pin down that invalid dates reload without moving the labels, and that the totals strip only updates on Refresh.